Extracting an ion's isotope pattern from a stored spectrum scans every peak once for each isotope step, so the cost grows with spectrum size and adds up across many features. It should be much faster on large spectra and still return the same pattern.

For each k from 0 to 7, isotopePatternIn computes a target m/z and a ppm window. It then walks the whole peak vector, keeping the peak nearest the target among those within the window, and stops at the first missing isotope. That is up to eight full passes per call. Stored spectra are probably already sorted by m/z, so I can use std::lower_bound to jump to target − window and scan forward only while mz ≤ target + window. I still need to confirm that every caller passes sorted peaks, and I will state that precondition in the header comment.

The results should match the old scan. Within the window the walk still goes in ascending order and keeps the first peak with a strictly smaller distance, so ties resolve the same way. Only rounding at the exact window edges could differ, because target ± window replaces the fabs comparison. A test should compare against a brute-force scan on sorted peaks and cover peaks exactly at the window edges, two equidistant peaks, a gap that ends the pattern, and the eight-step cap.